The scheduled-call test model cannot tell whether a reference is released while the events mutex is held. The shell deletes a model when its count hits zero, under that mutex. A test should catch any release of a request's reference made outside it.

The fake scheduled-call model in this test file already records who references and releases it. Its released override pushes the holder's identity into releasedBy and then forwards to the graveyard. It records nothing about the locking state at that moment. The shell deletes a model whose usage count reaches zero while it holds the events mutex, so every release has to happen under that mutex too. Otherwise a release racing with the deletion goes unnoticed. The present tests only check usage counts, which look the same whichever thread dropped the reference and whether or not it held the lock.

I will include the mutex header and, inside released, store whether wq_mutex_get_status on m_user->m_eventsMutex reports WqMutexStatus_DefinitelyLocked. The result goes into a public releasedUnderMutex vector next to releasedBy. I do this rather than asserting inside the fake, so each test decides which release it cares about. The whiteboard fake gets the same probe. In the failed-schedule test, after the answer drops the request's reference, the test should assert that the vector is non-empty and that its last entry is true.